When an RVF file's point count exactly fills its data records (125 points per 512-byte record), writing and reading it back has to work like any other size. The writer must not add an extra, empty record, and the reader must accept the file. This matters for both the "Y" and "X-Y" layouts, because such files must round-trip without error. The boundary is not checked today.

The existing write tests cover runs that spill into a partly filled second record. They do not cover the case where the last record of an array is exactly full. A record count computed with ceiling division, or a read loop that stops on the last partial record, can easily be off by one exactly there. The writer might append a spurious zero record, or the reader might expect one more record than the file holds or reject the size. I still need to look at how RVF_Write sizes each array's run and how RVF_Read derives the record count from Nfp and Nlp. If either side is wrong at the boundary, I fix it there and keep the other side matching.

The test should use 1000 points, with Nfp at -200 and Nlp at 799, so each array fills exactly 1000 / 125 = 8 records. It should loop over both "Y" and "X-Y" so that the second array's run is also checked. It should pin the file length to 1024 bytes of header plus 8 × 512 bytes per array. Then it should read the file back, print the reader's error lines if the read fails, and check that Y and X are equal to what was written. X stays empty for the "Y" layout.